When another workbook is picked in the import wizard after mappings are made, a mapping that reads a column by its letter can quietly point at the wrong column. The user should know when a mapping is dropped because no header names its field, and which ones.

The change here is a message table of X(...) entries. Some entries have singular and plural forms split by "|", and all of them are wide strings, some with printf-style slots. Today nothing tells the user what happens to letter-based mappings when the file changes. The preview is getting a RemapColumnLetters step. Each such line takes the letter of the new file's column whose header names its field, or it loses its source. The page shows the result through MappingNote. So I need a string with a count and a list of field names. It follows the existing pattern, like strImportColumnsMissing and strColumnsNotFound.

The count decides between singular and plural, so I'll write strLetterMappingsDropped with both forms split by "|", each taking %d then %s. The tests in the other files check that the message names the dropped field. The code that picks the form and formats the text still needs a look, to confirm it splits on "|" the same way the other plural entries do.